Encrypting and decrypting large buffers with the Blowfish ECB routines is slow. Each buffer is processed one block at a time on a single thread, so big files take much longer than the hardware allows. Callers that copy data and then encrypt it also pass over the bytes twice. I want buffer transforms to run much faster, using several cores for large buffers, with output that stays byte-for-byte identical. I also want a copying form that reads from one buffer and writes the result to another. Users should be able to set the thread count with a `-threads` option, defaulting to the number of processor cores.

Today `TransformBuffer` walks the buffer in place and calls `TransformBlock` for each 8-byte block. That function loads two big-endian halves, runs `EncryptHalves` or `DecryptHalves`, and stores the halves back. Any bytes after the last whole block are XORed with `kTailMask`, so both directions stay inverse for any length. The work is correct, but each block's 16 rounds form a single dependency chain. Every S-box lookup waits for the round before it, so the processor mostly sits on load latency while its other units are idle.

ECB has no chaining between blocks, so I can run several blocks side by side and let their lookups overlap. I will keep an array of left and right halves per lane. One Feistel step on all lanes becomes a fold expression over an index sequence, and the 8 round pairs are a second fold, so everything expands into straight-line code. That keeps the lanes in registers and makes each P word a fixed operand. A `RoundKey` helper picks P words in the order each direction needs, and the final swap and last whitening match the one-block path. A plain runtime loop over lanes would be simpler, but the compiler may not keep its arrays in registers. I will use 8 lanes, then 4, then single blocks for the remainder. More than eight lanes probably would not fit in the registers.

For large buffers I will add threads through the worker pool. Below 128 KiB the calling thread does all the work. Above that, the buffer is cut into parts of 256 KiB, and each part runs the same lane loop. Splitting into one equal slice per thread would be the obvious alternative. I prefer fixed parts because one core slowed by other work then delays only a small piece, while each part is still far larger than the cost of handing it out. The pool is created lazily on the first large transform, with the thread count defaulting to `DefaultWorkerThreads()`. A count of one means no pool at all.

Some edge cases need care. The last part may be short, so its count is the minimum of the part size and the blocks left. The tail loop must now write `dst[i] = src[i] ^ kTailMask` rather than XOR in place. That way the copy form leaves the source untouched, and the in-place form still behaves as before. Source and target must be either the same buffer or non-overlapping, since parts write while others read. Changing the thread count resets the pool, which joins its workers. That is only valid when no transform is running, and the header should say so. The setter clamps the count to between 1 and `kMaxWorkerThreads`.

Several other pieces follow from this. The header gains the two copy functions and the thread getter and setter. The command line gains `-threads`, validated as a whole number from 1 to 256, along with a settings field, a usage line and its separator. `ScanArguments` applies the chosen count, or the default, once scanning succeeds. The usage-text test's line count and last-line index have to move accordingly.

Tests should pin down a few things. Every lane width must produce exactly the bytes of the one-block path, checked with lengths that exercise the 8, 4 and 1 remainders plus a short tail. Threaded output must equal single-threaded output for buffers above the threshold whose length is not a multiple of the part size. The copy functions must leave the source unchanged and round-trip correctly. The option must accept values such as "016" and "+4" and reject 0, 257, spaces and fractions, each with the exact error message.